The navigation age check posts a missing-positions warning as a passing status message, though it is a standing fault of the survey and should be an alarm. It also reads position times from fields on the main object. It should instead use the telegram decoder's own times, obtained through the host.

Today CheckNavigationTimer compares now against lastPositionTime and lastOtherPositionTime, two atomics on CPelmaris that the decoder is expected to stamp. When no valid position has come for 9 seconds, it posts NO_VALID_POSITIONS through CStatus::PostStatusMessage, or NO_VALID_POSITIONS_OTHER if another position-like telegram arrived within 3 seconds. That duplicates state the decoder already keeps, and a status message that scrolls away is the wrong severity. I'll add GetPositionTimes to the host interface. The program host fills it from Decoder().GetLastPositionTime() and GetLastOtherPositionTime(), and the null host reports zeros. I'll drop the atomics and switch both branches to CStatus::PostAlarm.

The test fake in this file needs an override plus settable positionTime and otherPositionTime fields, both defaulting to 0. The test can then drive the check through the host instead of poking CPelmaris fields. It should pin down three things: nothing is posted without a sounder, nothing when the position is fresh, and nothing when positions aren't expected. Both message ids should arrive as alarm-typed status messages (lParam 1).